The command-line tool's sources don't follow one consistent layout. Include blocks differ from file to file: some list project headers first, some split them into several groups, and a system header like dirent.h sits in the middle of the standard ones. Short `if` bodies and one-line helpers are wrapped across lines in some places and not others, and a few lines run past the width the rest of the code respects. I want these sources brought to a single uniform formatting with no change in behaviour, so that reviews only show real changes and a formatting check can be enforced.

Right now the `list` command's source opens with the project headers (cli/arguments.h, cli/commands.h, then the tags headers as a separate group), followed by the standard headers. In that block dirent.h is wedged between cstdio and iostream, and cerrno comes before array, so even the standard group is not sorted. Small helpers such as asciiLower take four lines for a one-expression body. Almost every early-return guard, like `if (!parsed) return usageError(...)` or `if (ch == '.') continue;`, puts its body on a second line. The `show` source, the writing commands and the argument parser have the same habits, and a few lines are too long, such as the substr call in parseColumns and the fprintf in usageError.

None of this is a bug. The cost is churn: each editor or hand-formatter rewraps things differently, so diffs pick up noise and the same file drifts over time. The fix is to apply one mechanical style to all the CLI sources at once. Adjusting only the worst spots by hand would just leave the next edit to reintroduce the mix. The rules I'm applying are as follows. System and standard headers go first, in one sorted block with dirent.h at the top as its own angle-bracket group. All project headers follow in a single sorted block, so the blank line between the cli and tags (or batch) groups goes away. Short if-statements without braces and trivial function bodies go on one line. Lines wrap at what is probably a 100-column limit, which is why the parseColumns substr call now breaks after the `=`.

Because this is formatting only, every token sequence has to stay the same. The one real risk is include order. Moving project headers after the standard ones can hide a header that is not self-contained, or expose one. Today cli/commands.h is parsed before any standard header in these files. After the move it will see <iostream> and the rest already included. So if one of our headers relies on its includer, the build will no longer catch it. I should probably check that each project header still compiles on its own rather than trust the new order.

Some results will look worse, and I'm accepting them for the sake of consistency. The kSlotLabels table in `show` gets spread one string per line down a deep column. The brace-initialised pair table in the writing commands loses its two-per-line alignment. The equalsIgnoringCase lambda now wraps oddly with its body indented under the return. I could protect these with local formatter-off markers, but I'd rather not scatter those. If the slot table later reads badly in review, that is the one place where a marker might be worth it.

The commands' parsing and output paths don't change. parseColumns still splits on commas. The `--view` check still accepts only v1 or v2. runList still appends a '/' when the folder lacks one. appendCell still replaces TAB, CR and LF with spaces. Other CLI sources not touched here probably need the same treatment so the whole directory passes one check. I still need to confirm which files the formatting check will cover.

For verification, the binary should build cleanly, and the existing CLI tests should produce identical output, since nothing observable changes. The lasting guard is a formatting check run in dry-run mode that fails on any diff. Running it over these files and getting no diff is what pins the style in place. The standalone compile of each project header covers the include-order risk.